Near an optimum with nearly dependent or badly scaled Jacobian columns, the trust-region solver can wrongly declare convergence. It trusts a predicted decrease whose own rounding error can exceed it, or it reuses a stale factorisation. A trial step that is not a finite number can also end the solve as if it had converged. The stopping test needs to stay honest in these cases, because an early stop returns a point that is not actually optimal.

Today TrState records pred2, the model decrease ||F||^2 - ||F + J s||^2, and compares it against a rounding-level share of ||F|| to decide stop 5. Nothing says how trustworthy pred2 is. When a column is nearly a combination of others, the QR direction for it, and what the model offers along it, are known only to about u ||F|| over that column's share of its length. pred2 can then look tiny when it is really just noise. So I want a pred2Rounding field in the state, filled from the factor's column norms (factorNorm, kPredictionRounding), and added to pred2 before the stop test.

I also need the last step's ratio in the state. The previous factor may stand in for the new J only when the ratio is within kSameModel of 1 and the column lengths are unchanged; otherwise J is refactored before any claim. A NaN step or prediction must count as a failed step, never a stop. Tests should cover ill-conditioned cases that keep free variables.